Log-scale axes in our plots always stretch outward to the nearest 1-2-5 or decade tick beyond the data. For values from 0.3 to 40 the axis runs from 0.2 to 50. For 2e-3 to 3e5 it runs from 1e-3 to 1e6. This leaves much of the plot empty and squeezes the points, in the Q-Q and strip plots alike.

When at least two ticks already fall within the values, the axis should span just the values and show only those ticks. Widening should be kept for narrow ranges, so every axis still has at least two ticks.

Today `log_axis` builds its candidate ticks: 1, 2 and 5 times powers of ten for ranges of up to three decades, and decades (every step-th decade) for wider ones. It then always chooses the stretch from the last candidate at or below `low` to the first at or above `high`. The ends are therefore always ticks, and they are often well outside the data. That unconditional widening is the whole cause. A range like 0.3–40 has plenty of ticks inside it (0.5 through 20) but still gets padded out to 0.2 and 50.

My plan is a step before the existing widening. I collect the candidates with `low <= value <= high`. If there are at least two, those become the ticks and I return early. Otherwise I fall through to the current from/to search. I prefer this to trimming the widened range afterwards or snapping only one end. It keeps the "at least two ticks" guarantee, and it leaves the narrow cases exactly as they are.

The early return relies on the axis ends already holding the values themselves. The new expectation for equal values, 7/1.5 to 7*1.5, suggests some earlier step pads a degenerate range by a factor of 1.5. That needs a look to confirm. In that padded range, 5 and 10 fall inside, so the result is two ticks where there used to be four.

Edge cases:
- Exactly one tick inside still widens.
- 1.1–1.9 and 0.0031–0.0049 have no tick inside, so they keep their widened ends and two ticks.
- 1e-150–1e150 already has ticks at both ends, so it stays at 13.

The header comment describing the ends as always widened has to be reworded to say the axis spans the values when two ticks fall among them.

The tests need new expectations.
- 0.3–40 keeps its own ends and gets six ticks, with 0.5 as the first label.
- 2e-3–3e5 keeps its ends with eight decade ticks, the last labelled 100000.
- Because that range no longer reaches an exponent label, I add a 2e-3–3e7 case whose last label is "1e+07", so the exponent formatting stays pinned.
- The Q-Q plot of values 0.5–7.5 loses its 10 tick.
- The strip plot's expected top label drops from 20 to 10.

The existing loop still checks that ticks lie on the axis and read back, so the new inside-only branch gets covered.